When the folder-pair dialog is confirmed, the origin and destination fields are not checked on their own. A blank field can get past the checks that follow, such as the "same folder" comparison. Each field should be checked first, and if one is blank, the dialog should stay open and ask for it again.

Right now Accepted goes straight to the comparisons. When check is 1, it compares the upper-cased BarDir of origin and destination through ctx.paths.SameFolder and shows the "As Pastas não podem ser iguais" error box. Nothing confirms beforehand that either field holds a value. So an empty origin or destination reaches SameFolder and the later checks, which probably misbehave or let the dialog close with a useless pair.

I'll run each field's own check before anything else. I loop over pointers to p.origin and p.destination, call core::Espcif with ctx.sink on each, and return false if the field is empty so the dialog asks again. The result of Espcif is deliberately discarded. I'm relying on it to report through the sink, though I still need to confirm what it does with an empty string. Origin is checked before destination. A test should show that a blank origin or destination keeps the dialog open without reaching the same-folder error, and that two filled, distinct folders still pass.